On Linux and other non-Windows systems, the Writer preset does not give a good serif editor font. It falls back to "Nirmala UI", which such systems usually lack, or else to the default font. When the Noto Serif pair (Latin plus Tamil) is installed, Writer should use Noto Serif for Latin and the matching Tamil face for Tamil. That way mixed Tamil and English prose reads like a book. Techie, macOS and Windows should behave as before.

Today `preset_font_family` has two paths. On macOS it picks "Tamil MN" for Writer or "Tamil Sangam MN" for Techie. Everywhere else it looks for "nirmala ui" ignoring case and returns the installed spelling, or "" for the default font. On Linux that path almost always yields "", so Writer looks no different from Techie. I add a branch for systems other than Windows: if the serif pair is installed, meaning "Noto Serif" and "Noto Serif Tamil" together, Writer returns "Noto Serif". Only when the pair is missing does it fall through to the Nirmala UI lookup. A lone "Noto Serif" without its Tamil half must not count. Techie keeps its current result. Windows with the Noto fonts installed still gets Nirmala UI.

Returning only the Latin family works because the preferences now probably carry a separate `tamil_font_family` chosen automatically. `builtin_preset_preferences` should describe the font as `font_family` plus that automatic Tamil family. The header comments need updating to match. Tests should cover: Writer versus Techie on Linux with all four Noto families, the missing-Tamil-half case, and Windows.